A configuration export writes an XML document plus side files beside it, such as plan pictures and numbered text files. When one of those side files cannot be written, the export reports an error but leaves the folder half changed. The document has already been replaced, and some side files may be new while others are old or missing. An export that fails should leave the folder exactly as it was: the earlier document, the earlier side files, and no stray leftovers. Only a complete success should replace anything. Error messages should show the path in the platform's native form.

Today `ExportConfiguration` builds the document, calls `doc.commit` right away, and then loops over the side files. Each one goes through `writeOwnerOnly`, which uses its own `QSaveFile`. Every commit is final the moment it happens. A failure on the second text file therefore leaves the new document and the new first file in place, with no way back. A check for `control.stopped()` exists only before the document commit, so a stop during side-file writing is never seen.

Swapping `writeOwnerOnly` for something sturdier would not fix this. The trouble is the order, not one write. I want a small helper, a `FileSet`, that works in two phases. In the first phase it writes each side file in full under a free name beside its target, `<target>.partN`. Each of these is created owner-only through `polvane::CreateOwnerOnlyFile`, so the permissions match what `OpenOwnerOnly` gave before. Files marked `keepExisting` that already exist are skipped here, as they are today. Disk-full and permission errors all surface in this phase, before anything visible changes. Between the phases I check `control.stopped()` again.

The second phase puts things in place. `QFile::rename` does not overwrite, so an existing file at each target first has to be moved aside to a free `<target>.oldN` name. Then the staged file is renamed in. Each placement is recorded so that `takeBack` can undo them newest first: it removes the placed file and renames the earlier one back. On full success the set-aside files are deleted. A destructor removes any staged files still left over, which covers early returns.

The document is handled the same way. Before `doc.commit` I set aside whatever is at its path, so rollback has an old copy to restore. If the document's path is a link, the save file replaces the file the link points to. So I resolve it with `canonicalFilePath` when it exists and treat that as the real target. If `doc.commit` itself fails, I rename the earlier file straight back.

There are a few edge cases. `freeName` must refuse a name that exists or is a dangling symlink, and both loops give up after 1000 tries with a clear message. A folder sitting at a target name counts as a failure ("на этом месте папка"), not something to move aside. A symlink that happens to point at a folder is treated like a file and moved aside. Failures use a shared `writeFailure` message that now passes the path through `QDir::toNativeSeparators`. The rollback renames can themselves fail, and they are best-effort. I accept that, but it is worth keeping in mind.

The test should set up an export with two text side files, an earlier document, and earlier contents in those files. It then blocks each text file in turn with a folder, so that the failure happens at different points in the sequence. It should check four things: the export returns false, the error names the blocked file, the document and the unblocked file keep their earlier bytes, and a full directory listing, hidden entries included, matches the listing from before. That last check proves no `.part` or `.old` files are left behind.